Text lookups in the language file can go stale when another process or connection changes the same file. Changed translations, deleted rows or newly added rows may not show up in later lookups, especially after "not found" has been remembered. Lookups, and learning, should reflect what the file really holds now. Tests need a way to make such outside changes.

The test helper header already has `feld` and `anzahl`, which read the file through the project's Datenbank layer. It has nothing that writes the way a second process would, on a connection of its own. The engine's lookup cache is probably fixed elsewhere. What I need here is a way to reproduce the outside change inside a single test process. Going through the Datenbank wrapper would likely share state or pooling with the code under test, so I open a raw sqlite3 connection with `sqlite3_open_v2` in read-write mode. I convert the path with `QFile::encodeName`, set a busy timeout of 10000 ms so a lock held by the engine waits instead of failing, and run the statements with `sqlite3_exec`.

The helper returns the engine's error message, or an empty QByteArray on success, so tests can use `QCOMPARE` against an empty value. If the open fails, the message comes from `sqlite3_errmsg`. I call `sqlite3_close` in both paths, because open can leave a handle even when it fails. When exec fails without a message, I substitute a fixed text.

The tests need to pin down several cases. After two misses or hits, an outside UPDATE, DELETE or INSERT must be visible to the next `SucheText`. Learning must write back or re-add rows. The multi-process race test should see the rows the other processes learned.